Signing out should leave nothing of the account behind: the tunnel stopped and the system proxy restored before the sign-in screen appears. Today sign-out does not reliably wait for the proxy to be put back, and it could stall or fail. It should always finish.

Today `_confirmLogout` reads the tunnel service, calls `disconnect()` only when its status is not `disconnected`, and catches any `std::exception` with a debug line under `lcTunnel`. The comment promises that the system proxy is cleared first, but nothing here awaits a proxy clear. Whether `disconnect()` clears the proxy itself, or waits for it, still needs a look, and probably it does not. The status check also skips the tunnel whenever it already reports disconnected, even if a proxy setting is still in place. And an unbounded `co_await` on `disconnect()` can hold up sign-out if the tunnel never answers.

Rather than add a proxy clear, a timeout and more try/catch in this dialog, I will give the tunnel service a single `disconnectAndClear()`. It ends the tunnel, awaits the proxy clear, bounds the wait and never throws. The dialog then awaits that and starts the detached logout, whose behaviour stays as it is. Other sign-out paths may want the same call, so they need checking. The existing test should also assert that the fake tunnel's proxy clear ran exactly once before the logged-in state drops, next to the disconnect start and end events and the final disconnected status.